Two parts of the PipeWire camera code each keep their own private copy of the same routine. The routine turns a decimal string from a PipeWire property, such as a client, node, link-end or port id, into a 32-bit global id. The two copies are identical today, but nothing keeps them that way. A fix or a stricter rule applied to one could quietly miss the other. I want one shared definition of how these ids are read, used by both the graph watcher and the reader router, with exactly the same accepted and rejected inputs as now.

In GraphWatcher, an anonymous-namespace `parseID` reads PW_KEY_CLIENT_ID for nodes and the link's output and input node keys. ReaderRouter has a character-for-character twin that reads PW_KEY_NODE_ID on ports and the output node, input node and input port keys on links. Both return nullopt in these cases: the pointer is null, the string is empty, `strtoul` leaves characters unconsumed, or the value exceeds UINT32_MAX. Otherwise they return a `uint32_t`. This is a plain duplicate. The same rule about what counts as a PipeWire global id lives in two places.

I'll move it into a small shared header and source under platform/cmio/pipewire, named GlobalID, and expose it as `parseGlobalID`. A shared helper is better than keeping both copies static, because a future caller would only copy the routine a third time. A generic number parser would also be wrong, since the point is the global-id meaning and the 32-bit bound. Both files drop their local copy and include the new header. The call sites keep their existing nullopt handling, so behaviour should not change. The new source file probably also has to be added to the build.

The edge cases must survive the move exactly. These should all be rejected: null, an empty string, trailing junk such as "12a", and a value one past UINT32_MAX. One quirk is that `strtoul` skips leading whitespace and accepts a sign. A string like "-1" may wrap to a large unsigned value that still passes the bound check. I'll keep that behaviour and not tighten it silently. A unit test on `parseGlobalID` should pin down "0", "4294967295", "4294967296", "", null and "7x", so that both users stay bound to the same behaviour.